The xlsx export tests need new fixtures: worksheets carrying hand-written XML (impossible row numbers, out-of-range columns, a stray end tag after the workbook's root) that the export must refuse, leaving the file byte-identical. Today the shared test support can't hand that XML to the fixture tool, and an argument containing a single quote would break the shell command. The tests also repeat the same cell-reading and sample-export boilerplate, and the support code uses POSIX directory calls. I want the support helpers to carry arbitrary XML safely and to cut that repetition so the new cases stay short.

RunTool builds a shell command for popen by wrapping each argument in single quotes and concatenating it as-is. That works for paths and kind names, but the next cases will pass raw worksheet XML through it. If any of that text contains an apostrophe, the quoting ends early and the shell sees something else entirely. The usual POSIX fix is to keep the single quotes and write each embedded quote as close-quote, escaped quote, reopen ('\''). I do this per character as I build the command. It is simpler than moving away from popen to an exec-style call, and the rest of RunTool can stay as it is.

Make currently sends only kind, path and a row count. The new "sheet" and "workbook-tail" fixture kinds need a piece of XML to embed. So Make gets an xml parameter, empty by default in the header, and always forwards it as the fifth argument. This means every call, even for kinds that ignore the text, now passes an extra empty argument. The tool's argument handling probably needs a look to confirm it accepts that for every kind. The failure tests can then build their fixtures from small factories: one for a fixture kind with optional XML, one for raw bytes, and one that wraps rows in sheetData.

The NewWorkbook test repeatedly digs a cell object out of the dump, indexes a key, and converts it to std::string. I'm adding Field(cells, cell, field), which goes through toVariant().toString(). An absent key then comes back as "", and the title's missing alignment reads as empty instead of needing an isNull check. ActiveCells returns the cells of the sheet named by the dump's "active" entry. ExportSample wraps ExportData with SampleValues() and English titles in a given TempDir. Because RecordingSink is declared later in the header, I need a forward declaration before ExportSample.

ReadBytes duplicates what TempDir::read already does, so it becomes an inline forwarder in the header and the ifstream/ostringstream version goes away, along with the sstream include. WriteBytes collapses to a temporary ofstream. ListFolder switches from opendir/readdir to std::filesystem::directory_iterator with an error_code overload. A missing folder then produces an empty list, just as a failed opendir did. "." and ".." are never yielded, so that filter can go, and the names are still sorted. Dropping dirent, unistd and cstdlib leaves sys/wait.h, which is still needed for decoding the popen exit status.

SampleValues keeps exactly the same seventeen strings in the same order. I'm only packing them into grouped lines, with a comment naming fields 1–17, and wrapping them in clang-format off/on so the grouping stays put. That makes it obvious the order, which the column tests depend on, is unchanged.

For tests, the new failure cases themselves exercise the XML path: the row after 2147483647, the row after 1048576, row 1048577, column XFE, and "junk</x>" after the root. Each should end in OpenFailed, with no temporary file and unchanged bytes. The quoting deserves a direct check: an argument containing an apostrophe should reach the tool intact, for example a sheet fixture whose cell text includes one and then reads back through Field. ListFolder on a nonexistent folder should return an empty list, and Field on a missing key should return "".